The Python module's Black-76 and Merton method groups are empty. Users get no way to price, compute Greeks, or back out implied volatility under those models, and Black-Scholes has no implied-volatility function either. The American pricer also keeps its own private European-with-dividend-yield formula instead of sharing one implementation. Fill in those models and make sure the dividend-yield European price has one source of truth.

Today the American pricing header defines a local `merton_call` that computes the dividend-yield European call as growth·S·N(d1) minus discount·K·N(d2). `american_call_price` uses it only when q is below zero, because a negative yield still enters the European price. Now that I'm adding a proper Merton module with call, put, Greeks and implied volatility, keeping a second copy of the call formula here would let the two drift apart. So I delete the local helper, include `compute/merton.hpp`, and call `merton::call_price` with the same argument order (s, k, t, r, q, sigma). The other branches of `american_call_price` stay as they are: the `black_scholes::call_price` branch, the tiny-time intrinsic branch and the low-volatility branch.

On the binding side, the Black-76 and Merton tables stop being empty spans and get real method arrays, and Black-Scholes gains an implied-volatility entry. The definitions of those method objects still have to exist elsewhere. A test should check that the American call with negative q matches the shared Merton call price exactly, and that each new Python function can be called and round-trips implied volatility.